The histogram and tree slicers each compute `threshold_value` and `fidx` with their own copies of the same logic, and the copies have already drifted: the histogram search checks scores and weights differently from the tree search. Both slicers should validate scores and weights the same way, and derive the threshold value and feature indices the same way, so future fixes apply to both.

Today hist_fit reads the row count from x, then for an additive metric builds its numbers through numbers_of(scores, w, n, true) and takes mean_with_fallback without the GIL. tree_fit does the same job by calling checked_scores and checked_weights, converting the weights with as_f64_1d, and then taking the same mean. Each then multiplies the threshold by the average score, which is the raw scores when the metric is not additive, and stores `fidx` as a Python list of ints from resolve_fidx. Since the two paths validate through different helpers, they probably accept or reject inputs differently. I will move both steps into the shared context source as store_threshold_value and store_fidx, built on the tree's checked_scores/checked_weights route, and declare them in the header. I am not keeping the numbers_of route, because those checks are the ones the other hooks already share.

With this change, n is computed only on the additive branch. The non-additive branch passes scores through unchanged. The helper returns the stored value and store_fidx returns the indices, so each caller keeps its own error for empty or too many features. Several files repeat some of the same bind using-declarations, so I will hoist them into the header's namespace and delete the copies. The `<optional>` include moves with the code. Tests should check three things. First, `threshold_value` is the threshold times the weighted mean for additive metrics. Second, it falls back when the weights sum to zero. Third, `fidx` is a list of ints on both slicers.